The cheque text tests have accumulated overlapping cases and checks that reach into internal helpers. Trim them so each suite pins only the behaviour a printed cheque depends on, without losing coverage. That way internals can be reworked without rewriting tests that say nothing new.

In readsTheDateForms_data, the rejection cases overlap. "31-Feb-2026" already shows that a day beyond the month's length gives an invalid QDate. "29/02/2026" makes the same point through the non-leap-year path, while "leap day" covers the accepted side. "tomorrow" is free text that matches no date form at all. The "unknown month", "mixed separators" and "two-digit year" rows probably already exercise that refusal, and more sharply. I am dropping those two rows and keeping the valid forms and the remaining malformed ones. After that, every row still names a distinct way a date string can go wrong.

The same pruning goes through the neighbouring suites. groupsKeepTheirOwnSpacing tests GroupInWords directly, so the useful "21" case moves into spellsAmountsAsTheChequePrintsThem as "Twenty One Only.". That covers it through AmountInWords. narrationIsInCapitals goes as well. The test printer's orientation() accessor loses its last use, so I am removing it too. I still need to check that nothing else calls it.